When a tokenizer file lists an added token with empty content, tokenizing ordinary text goes wrong: the empty entry can match between any two characters and scatter the text, instead of being ignored. Empty added tokens should cut nothing, so "cabc" still yields "c", "ab", "c".

In PreTrainedTokenizer::tokenize, the text is split into sections around added tokens. A section is then kept whole as a token whenever addedTokens_ contains it. An entry with empty content makes that check true for an empty section. The comment I want in the test states the risk plainly: an empty content would match between any two characters. I'll guard the membership check with !section.empty(), so an empty piece never counts as an added token and falls to the normal pre-tokenize path instead. I won't drop the empty entry from the table at load time, since other code may still rely on the id listing. Whether the splitter itself also needs to skip empty contents is worth a look.

The test builds a GPT2 tokenizer with an empty added token (id 9) next to "ab" (id 10). It pins three things. "cabc" gives c, ab, c, so the real added token still cuts. "cc" gives c, c, with no empty token slipped in. Encoding "" without special tokens returns no ids.